Fields of a query do not hold up well in screen code. When a query is closed and opened again, it is not clear whether a field object obtained earlier is still good. Labels, widths, edit masks, formats, visibility and read-only flags set on a field should survive a reopen as long as the SQL text is unchanged. Currency columns without a format of their own show as bare numbers, where users expect "$1,234.50" and "($5.00)". Field pointers in data-change notifications also need to travel through queued connections and signal spies in tests.

Today the Field header only says that getters read the current row and setters need Edit or Insert state. It says nothing about how long a field lives. Query is to keep a field's object across Close and Open while its SQL text is unchanged, and hand back the same object for the same name. Field::describe, which only Query can call as a friend, already sets index, type, size and origin, so it can refresh a kept field against the new statement. SetSQL should then drop the kept fields, because presentation properties set for one statement mean nothing for another. The header comment has to state this contract, since callers will hold field pointers across reopens. I will also rewrap describe's declaration to match the definition.

For money, textOf formats a number only when m_displayFormat is non-empty, and otherwise falls through to textOfValue. I would rather not write a format into every Currency field, because then DisplayFormat would report a value the user never set. So the fallback lives in textOf: a Currency field with an empty format uses "$#,##0.00;($#,##0.00)", and any format set on the field still wins. Float and Integer keep their old path, and an invalid value still falls through to textOfValue. This makes the DisplayFormat comment "empty shows AsString" wrong, so it and the DisplayText comment need rewording.

To carry Field* in a QVariant for queued connections and QSignalSpy, I declare the metatype after the namespace closes and include QMetaType. Tests should pin down four things. A field taken before Close is the same pointer after Open, with its label and width kept. SetSQL yields fresh fields. Currency shows "$1,234.50" and "($5.00)" by default and follows an explicit format when one is set. A spy on the data-change signal can read the field argument.